The option-block tests check the kernel's own blocks in two different ways. The display block is compared against the shipped defaults. The builder block is checked against a hard-coded size and two hand-written zero bytes. If the shipped defaults or a block's length change, the builder check drifts out of step or passes for the wrong reason. I want both kernel blocks, looked up by their exact names, held to the same rule: each must start out byte-for-byte equal to what ships. The separate load-from-settings check for the builder block should keep working as before.

Right now there are two tests. The display test fetches "ConfiguratorVisible" through GetKernelOptionBlock. It asserts success, a non-null pointer, a size of 12 and a reserved value reset from 5 to 0, then compares those 12 bytes with shippedDefaults("ConfiguratorVisible"). The builder test fetches "ConfiguratorBuilder", asserts a size of 2 and checks bytes 0 and 1 for zero. After that it goes on to write a settings file containing a ConfiguratorBuilder element and check that the program's load walk fills the block. The two first halves say the same thing in different forms, and the builder half hard-codes its size and contents rather than deferring to the shipped defaults.

I'll merge them into one test that loops over both names. Each call gets its own local pointer, size and reserved variables, so they don't collide with data, size and reserved, which the load-walk part still declares and uses. For each name I assert success and a non-null pointer, check that reserved comes back 0, and compare the bytes, using the size the call returned, against shippedDefaults(name). Streaming the name into the failure messages shows which block broke.

The explicit size assertions go away. The vector comparison still catches a length mismatch, as long as shippedDefaults returns a vector of the right length for each block. That makes the helper the single source of truth. I still need to confirm it handles "ConfiguratorBuilder" and gives the zeroed two-byte block the old test expected. If it doesn't yet, it has to learn to, or the builder case will fail. The load-walk half of the old builder test stays as it was and still fetches "ConfiguratorBuilder" itself before writing the settings file.